The mouse input tests do not match the layout the project's formatter produces. The one-line `point` helper and a few long `EXPECT_EQ` and `EXPECT_TRUE` calls, such as the one checking that hit-test and cursor-shape messages come before the button message and the one checking that a captured window gets all mouse input, are wrapped by hand. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. The file should be left exactly as the formatter would leave it, with no change to what any test checks.

Today the file has a few spots the formatter would rewrite. The `point` helper, which packs two coordinates into an LPARAM with MAKELPARAM, sits on one line with its body. The formatter probably wants short function bodies on their own lines. Two assertions are broken in odd places. The `received_numbers` call in HitTestAndCursorShapeComeBeforeTheButtonMessage splits its message list across lines. The `received(...).empty()` chain in CaptureWindowGetsAllMouseInputWithoutHitTesting wraps the list and then hangs `.empty()` on a third line. In both, the formatter would rather break right after the macro's opening parenthesis and keep the message list whole on one indented line.

The fix is to accept the formatter's output as it is. Hand-tuning the breaks again would just drift from the tool the next time someone saves the file. Nothing about meaning changes. The expected message sequence is still WM_NCHITTEST, WM_SETCURSOR, WM_LBUTTONDOWN, and the checks on WM_SETCURSOR's wparam and lparam stay as they are. The capture test still expects the right window to receive none of the listed messages. The one thing to watch is that the extra parentheses around the `std::vector<UINT>` braced list stay in place. Without them the commas inside it would split the macro's arguments.

Other test files get the same treatment where the formatter touches them. One example is the `std::async` call in the send-message test that now fits on a single line. That goes alongside the real behaviour changes in those files. There is nothing new to test here. The existing mouse tests should keep passing exactly as before, and running the formatter over the file afterwards should leave it unchanged.